The fault sweep test counts how many times each filesystem operation is called during the clean workload run, but it never reports those counts. Anyone sizing or debugging the sweep cannot see them. Print one readable summary line per mode with the per-operation call counts.

In the clean pass of FaultSweep, the code wraps os_ in a TVdbFaultFileSystem and runs the workload for the mode. It then fills the calls array from fault.Calls for every FsOp index up to kFsOpCount. Those counts probably decide how many fault points the sweep goes on to inject, yet they never show in the output. When a mode turns slow or a count changes without warning, there is nothing in the log to explain it.

I'll build one string inside the existing loop, prefixed with "[ sweep ]" and the mode name. Each entry is OpName of the op followed by its count, and I print the whole thing with printf before Report and the checks. One line per mode keeps the output easy to grep and compare between runs. Printing each op separately would scatter the output, and folding the counts into an EXPECT message would only show them on failure. OpName has to exist for every FsOp value, which I still need to confirm. The calls array is filled exactly as it is today, so the later logic does not change. No new test is needed beyond checking that the line appears.